The test fixture's MarksOf helper repeats, line for line, the code that reads a document's short-form report marks with every mark shown. A second test file has its own private copy of the same routine. The two copies can drift apart. I want one shared way to get those marks that every release-stress test uses, with the document left as it was found.

Right now MarksOf in PrintedReleaseStressesTest handles the long form through MarkedReportLines. For the short form it saves m_nReportForm and m_bShowAsterisks, then forces asterisks on and sets kReportShortForm. It collects MarkedChecks from Report() and restores both settings. Another test source has a file-local ShortFormMarks with exactly this body. I'll move that function into the shared test header as an inline function, next to ReportForm, and delete the local copy. Then MarksOf becomes one conditional that calls it. I'm not copying it into the fixture again, and I'm not making the fixture the owner of it, because helper code outside the fixture also needs it.

The restore step has to stay exactly as it is. Asterisks and form go back in the same order, so a document whose own form is long comes back long. The existing tests should still pass unchanged. Any test that checks the short form after the long form on the same document is what proves the state is restored.